The OS-specific services (start at log-on, the share command, server discovery, printer queues) are scattered as loose free functions such as SetAutostart and autostartFolder. Other code and tests call them directly. Gather them behind one platform interface that callers query, so a Windows port can be added later without touching the callers.

Today this file defines the free functions autostartFolder and SetAutostart from autostart.h. autostartFolder uses XDG_CONFIG_HOME when it is set and absolute, and otherwise falls back to the home folder's .config, then appends /autostart. SetAutostart rejects an empty name, a name containing '/', and "." or "..", then writes or removes name.desktop in that folder. The logic is sound. The problem is the shape: callers have to know these Linux functions by name. I'm making the file implement the autostart part of the new Platform interface. The two functions become the const overrides PosixPlatform::autostartLocation and PosixPlatform::setAutostart, and the header changes to posixplatform.h.

The bodies stay the same apart from the folder lookup now going through autostartLocation, so the name guards and the environment fallback keep working as they did. Other callers need to switch to Platform::current(), and both tests already do. The services test should still check that autostartLocation follows XDG_CONFIG_HOME and that the .desktop entry it writes holds the expected lines. I still need to look for any other users of autostart.h.